The chart's tests check only what the chart believes it drew: axis ranges, tick label texts, and which samples each redraw covered. They never look at what actually ends up on screen. Now that redraws reuse a cached picture of the chart's unchanging parts and repaint only pieces of the window, the screen could keep a stale grid, stale axis numbers or old trace pixels while every current check still passes. The tests should confirm that the visible window always matches a fresh paint of it, both after the Y range changes and while samples stream in.

Today the Y-axis test sets the range spin boxes, appends samples and compares the axis's min and max. The streaming test records, at each viewport paint, the newest sample drawn and checks the X window and tick labels through verifyDrawnWindow. All of this is model state. The chart now paints tick labels as text over a cached static layer, and the stats labels fill their own background so that a new text repaints only the label. Each of these narrows what a redraw touches. If the cache is not rebuilt when the Y range changes, or an update region is too small, the screen goes wrong and no assertion notices.

The most direct check is to compare the window as the screen holds it, via QScreen::grabWindow on the form's winId, with the widget rendered afresh by grab(). Both images are converted to RGB32 so that alpha and format differences do not count. A pixel comparison against stored reference images would break on every font or theme. Comparing with a fresh render needs no reference and catches exactly the failure I care about: redraws that diverge from a full paint. The window has to be shown first, and mapping plus compositing take time, so the check runs under QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. That retry also absorbs a moment where a redraw is pending between the two grabs.

In the Y-axis test I show the form after the first range is set and check the screen. Then I lower the maximum to 3000 so that the grid, numbers and trace must all change on screen, and check again. In the streaming test I check after each step, alongside verifyDrawnWindow. The grab still needs a look on high-DPI screens, where grabWindow's size may differ from grab()'s, and on platforms where grabWindow returns nothing. The file's header comment gets a sentence about this, and QScreen needs including.